The host extension module does not expose a way to check a request body from Python before it is forwarded. Callers want a module-level function that takes a request body and reports whether it is malformed, is not a JSON object, or repeats a key. They also want named constants for each of those outcomes so Python code can compare against them rather than against magic numbers.

Today the module's method table holds only `attach` and `attach_private`. The constant table exports breaker answers and outcomes, key outcomes, fleet notes and lease kinds, and a static_assert ties its length to the sum of each enum's value count. The body-scanning logic probably lives in a separate host body unit, which I include here. I register `scan_request` as a METH_O entry because it takes exactly one positional argument, the body, so fastcall and keyword parsing would only add overhead. The function and its docstring, `kScanRequestDoc`, come from that header.

For the outcomes I add `BODY_INVALID`, `BODY_NOT_OBJECT` and `BODY_REPEATED`, mapped onto the `BodyFault` values, and I extend the static_assert with `kBodyFaultCount`. That way, if someone later adds a `BodyFault` value without exporting its name, the build fails instead of the value silently lacking a name. `kBodyFaultCount` has to equal exactly three and has to be defined next to the enum. A test should check that the module exposes `scan_request` and the three constants, with distinct values that match what the function returns for a broken body, a non-object body and a body with a duplicated key.